In the archive parser tests, two tests set up the same whole-page scan by hand: `streamedScanMatchesWholeText` and `damagedPageHoldsBoundedText`. Each decodes the page bytes into lowered text, runs `scanArchiveEntries` with a callback that appends each chunk to a `HeadlineModel`, and passes the original text. Because the same block appears twice, the two copies can drift apart, and any further test of a scanned in-memory page would need a third copy. I want one shared way to scan a whole in-memory page in these tests, with the same results the tests check today.

Right now both tests build a local `ArchivePageText` and call `decodeLowered` on the bytes. They then call `scanArchiveEntries` with the lowered text and `kBase`, plus a lambda that appends each `HeadlineRef` span to a model and returns true. The last argument is `originalText()`. `streamedScanMatchesWholeText` turns the lowered view into a `QString` called `text`. It keeps that copy so it can later read `text.size()` in its capacity check. `damagedPageHoldsBoundedText` keeps the view `lowered` and reads `lowered.size()` in its bound. So after the scan, each test needs only two things: the length of the decoded text and the result plus model.

I'll add a file-local helper near `page()` that takes the bytes and a model, runs the scan, and returns the `ArchiveScanResult`. It also takes an optional `qsizetype *units` that receives the lowered text's length. The other options are returning a struct or giving the `ArchivePageText` back to the caller. Either would push the text's lifetime into the tests, when all they want is a number. Using an out-parameter with a default of null keeps the call short for callers that don't need the length.

Lifetime is the thing to be careful with. The lowered view and `originalText()` both point into the local `ArchivePageText`, so the scan has to finish inside the helper while that object is alive. I assume here that `model.append` copies what it needs out of the refs. The damaged-page test already reads `model.rows()` after the scan, and `originalViewsMoveWithTheText` also suggests the rows don't hang on to text views, though that is worth a quick look. I read the length before the scan, from the same view that gets scanned. That makes it equal to the `text.size()` and `lowered.size()` values the tests used before.

In `streamedScanMatchesWholeText`, `text` was only used for the scan and the size checks. After the change I drop it and use `textUnits` in the `> 200000` condition, in the `textCapacity() < textUnits / 2` check, and in the message. That also removes a full `QString` copy of the page. In `damagedPageHoldsBoundedText`, `pageUnits` replaces `lowered.size()` in `held < 4 * pageUnits + 4 * 65536` and in its message. The thresholds themselves stay the same.

No production code changes. The helper runs exactly the call the tests made before, with the same base, the same always-true callback and the same original text. The streamed comparison therefore still measures against the same reference rows and `found` count.

To check the refactor, I run both tests and confirm they pass as before. The reference in `streamedScanMatchesWholeText` must still match every block size (5, 64, 4096), and the damaged-page bound must still hold for both `carried` rows. If the length read by the helper were off, the capacity assertion for large pages would stop being tested or would fail. Passing runs with the same thresholds are the evidence that the numbers are unchanged.